When deleting a whole website fails, the message lists raw FTP commands such as "RMDIR img" and "RMDIR media". Users cannot tell what is actually left on the server or why. The message should name the leftover paths below the site's folder, mark folders with a trailing slash, and include the server's answer.

Today deleteEnded builds the message itself: a fixed heading followed by stack.failures() joined with CRLF. m_failures holds the command verb and the last word of the command, so a failed RMDIR reads "RMDIR img", with no parent folder and no mention of why it failed. The test for a host folder left inside media/img/thumbs pins down exactly that output. I'll keep m_failures, since it is probably used elsewhere, and add a separate m_notDeleted list, cleared in deleteWebsite. It records full paths under public_html, built from m_remotePath by a helper called here. A failed Rmdir gets a trailing "/". A failed Listing adds a note that its content could not be listed. Deletes dropped by dropWaiting are added too.

A new deleteFailureText on the stack builds the message. It says the connection was lost when m_lost is set. Otherwise, when m_chainCause is not empty, it appends that cause. An empty m_remotePath with no name given needs a readable name, "the website's folder", so that case gets one. The test should then expect "media/img/" and "media/", followed by the server's "550 Directory not empty." answer.